The shared lookup tables (Base64 values, quoted-printable byte classes, hex digit values) are wrapped in a standard-library container. Kernels built for other instruction sets, such as the AVX-512 and AVX2 sets, now need to read these same tables, including at compile time. They should not carry their own copies, and no library code should get compiled under those targets. The tables should become plain constant byte data that any translation unit can index or pass as a pointer, whatever its compile flags. Their contents and the compile-time checks on them must stay exactly as they are.

Right now the header defines `byte_table` as `std::array<unsigned char, 256>`. It builds three tables with constexpr functions and exposes them as `base64_value`, `qp_char_class` and `qp_hex_value`. Callers index them through `operator[]`, or pass `.data()`, as `qp_bulk` does with `find_stop`. The header also defines the `cr` and `lf` constants, which the make functions and the per-byte quoted-printable code use.

The trouble starts now that the kernel files include this header. The AVX-512 file, for one, builds its ASCII value table from `base64_value` and reads `base64_alphabet` directly instead of keeping its own alphabet. Those files are compiled with wider target flags. Any inline function they instantiate from the header, such as `std::array::operator[]` or `data()`, can be emitted there with AVX-512 instructions. The linker is then free to keep that copy for the portable code as well, so a CPU without those instructions could run it. The tables have to be pure data that no function touches at run time. That is also why `<array>` and `<cstdint>` no longer belong here.

I could hand-write the three tables as literal initializers. That would lose the readable generators and invite typos. Instead I keep the constexpr builders, give them a small struct in `detail` holding a raw `unsigned char value[256]`, and store the results as `detail::*_table`. The public names then become constexpr references to `const unsigned char[256]` bound to those members. Indexing a reference to an array is a built-in operation with no function call, and it decays to a pointer where `find_stop` wants one. It also stays usable in constant expressions, because it refers to an object with static storage. So the existing `static_assert`s keep compiling unchanged, and the kernels can use the tables inside their own constexpr builders. The builders change only by going through `.value`, and the carriage-return entry is written as `'\r'`.

I also remove `cr` and `lf` from this header, so it holds only tables and their enums. Any remaining users need a look. The quoted-printable push step is moving onto a shared decision routine anyway. The other codecs and filters may still name those constants, and they will need their own definition or a literal. Call sites that used `.data()` or range-for over the tables have to switch to the bare name. The `qp_bulk` loop already passes `qp_char_class` straight to `find_stop`. I should search for `.data()` and for `size()` on the three tables.

For tests, the static assertions pin the contents: `=` maps to 0, `A` to 0, `a` to 26, and `-` and `_` to `no_value`. The step-against-bulk test then checks that every kernel set this CPU offers gives byte-for-byte the same output and state as the portable per-byte steps across the swept lengths and alignments. That is where a mismatch between a kernel's derived table and these ones would show up. Ideally the test also runs on a machine without AVX-512, so that no target-specific code reaches the portable path.